On a busy machine whose GPU is a software rasteriser, the present clip's read-back can take longer than the five seconds the clip waits today. When that happens the clip is dropped, and the warning does not say why the pictures never came back. The clip should wait as long as the renderer's own read-backs wait, which is about a minute of wall-clock time. Only then should it give up, and the warning should give the reason. Giving up must still cost only the clip. The renderer has to keep running with no fault latched.

Today PresentClip::write submits its copy pass and blocks in gpu.waitForFences with a fixed 5'000'000'000 ns timeout. If that fails it logs "the clip's pictures did not come back from the GPU; … not written" and returns false without latching a fault. The renderer's submitAndWait has its own wall-clock loop. That loop uses fenceWait.nowMs, signalled and sleepMs against a 4999 ms budget. So there are two waits with two budgets. Neither is long enough for a software rasteriser that is slow but still working.

I want one wait. I'm raising the renderer's budget to a minute, 59'999 ms as a public constant on RenderDevice, and pulling the polling loop out of submitAndWait into a waitFence that latches nothing. The clip then calls it through its RenderDevice. I'd rather not just bump the clip's waitForFences timeout. A blocking GPU wait can't be driven by the injectable clock, so the test couldn't pin it down, and the two budgets would drift apart again. waitFence also checks a new fenceWait.lost hook on every pass. A device that reports its loss then ends the wait right away instead of burning the minute, and the long budget only catches a device that stopped answering silently. The teardown wait in the renderer should follow from the same constant, as budget plus one millisecond in nanoseconds.

The clip needs three reasons for its warning. If the submission was refused, it says so with gpu.error(). If the device was lost, it says that. If time ran out, it says "not within 60 s", formatted from the constant. In every case that has a fence, it is released before the result is looked at, and in every case faultLatched stays false.

For the test, the fake clock moves 10 s on each read of nowMs and sleeps do nothing. A fence that signals at the fifth query gives a written clip after exactly five queries. A fence that never signals gets six queries, since the look at 60 s is the first one past 59,999 ms. In that case there is no file, the warning carries the exact "not within 60 s" text, no fault is latched and no validation errors appear. The existing renderer fault test moves to a 12 s step and gains a case for a lost device.